Starting a command greys out transfer, start/stop and P-OUT by overwriting the output session's own button state. After that, the session no longer holds what the last poll computed. The "command under way" look should be produced for display only, leaving the session's state as the poll set it.

Today `OutputSession::DisableCommands` clears `transferEnabled`, `startEnabled` and `portOutEnabled` directly on `buttons_`. That member is also what `Buttons()` hands out. Until the next poll, any reader of `Buttons()` sees a temporary UI state as if the poll had decided it. Any code that compares buttons with the defaulted `operator==` would probably compare against that transient value rather than the last computed one. I would rather not add a separate "busy" flag inside the session, because that still mixes display concerns into it. A free function is simpler: it takes the `OutputButtons` being shown by value and returns a copy with those three flags off. Everything else, including the start label, passes through unchanged, and the session stays untouched.

Every caller of `DisableCommands` has to switch to applying the new function to what it displays; I still need to find those call sites. Tests should check four things. The three flags come back false. All other fields equal the input. Applying the function twice gives the same result. Starting a command leaves the session's `Buttons()` unchanged.